GDB memory writes (X and M packets) are batched through the probe's bulk download. When a block fails, the error comes back on whatever unrelated packet happens to end the batch, and the write itself was already answered OK. Each memory write should reach the probe at once and get its own honest OK or E01.

Today `Session` holds a `writes_` stream built on the probe, and `writeMemory` hands the bytes to `writes_.write`. Consecutive writes stay in flight. The stream is only closed when the next packet that is not X or M arrives in `handle`, and a failure then answers that packet with E01. So GDB is told a write succeeded when it may not have, and a later read, register fetch or continue is failed instead. I could try to attribute errors better inside the stream, but a packet's reply is sent before later blocks are known. Only a write done synchronously can answer its own packet.

So `writeMemory` calls `probe_.memoryWrite` directly. The existing checks (`length > 0xFFFF` gives E01) make the `uint16_t` cast safe. A zero length still answers OK without touching the probe. The close-on-other-packet step in `handle` goes away, along with the member, its constructor entry and the include. The `canDownload`/`downloadBegin`/`download`/`downloadEnd` hooks on `Probe` and their `ApiProbe` overrides also go. The stream source, its tests and its build entries are probably now unused and need a look.

A test with a fake probe should check three things. A failing memoryWrite makes the X or M packet itself answer E01. The next packet is unaffected. No download calls are made.